Element names in the plant database can hold bytes that are not valid UTF-8, for example a name written in Latin-1 by an earlier station or typed by a person. These bytes go straight into the JSON and the Prometheus text the station serves to others. Prometheus then rejects the whole scrape, and JSON readers may fail. Everything the station writes for others should be valid UTF-8, and such names should read the way their authors meant them.

The text header declares `nextCodePoint`, which already decodes a byte that does not start a well-formed sequence as the Latin-1 character of its code. It also declares `appendCodePoint`. Nothing yet turns arbitrary bytes into valid UTF-8. `json::quote` and the monitor's `labelValue` copy such bytes through unchanged. I am adding one shared `validUtf8` function to the text header instead of patching each writer. It walks the text with `nextCodePoint`. Most text is already valid, so it copies nothing until the first stray byte: a code point of 0x80 or above that took only one byte. From that byte on, it re-encodes every code point.

One edge case follows from this. A stray Latin-1 byte in 0x80–0x9F becomes a C1 control. So `quote` has to escape C1 controls as \u00XX, and `labelValue` should drop them along with C0 and DEL. Tests should check both cases. A Latin-1 "Café" with a BEL character should come out as proper UTF-8, with the BEL escaped in JSON and dropped in the metrics labels. Already-valid text should come through unchanged.